Floor and RoundNearest each carry their own copy of the same x86-64 roundsd fast path with a std fallback, differing only in rounding mode. Two hand-written asm blocks can drift apart. I want one shared path for both, with behaviour unchanged.

Right now Floor, in this file, checks kRoundsInOne on x86-64, issues roundsd with immediate 9 (toward minus infinity, inexact not signalled) and otherwise falls back to std::floor. RoundNearest, in the other file, is the same shape with immediate 12 (current mode) and std::nearbyint as the fallback. The two asm strings and the guard are duplicated, so a fix to the guard or the constraints in one can easily miss the other. I'll make RoundNearest a template, RoundInOne<kMode>, that passes the mode as an "i" operand to roundsd. It falls back to std::floor when kMode is 9 and std::nearbyint when it is 12. A static_assert allows only those two modes. Floor and RoundNearest then become one-line wrappers.

I'm using a template parameter and not a runtime argument because roundsd needs an immediate, so the mode has to be a compile-time constant. Keeping always_inline on both wrappers keeps the call free. RoundInOne has to be visible where Floor is declared. That probably already holds, since Floor uses kRoundsInOne, but the include order still needs a look. Tests should check that Floor rounds negative non-integers down, for example -0.5 to -1, and keeps -0.0. They should also check that RoundNearest still sends halves to even, and that neither raises the inexact flag when the fast path is on.